The web interface has no page for listing occurrences (ocorrências). Today the site compiles only the dashboard, rede, amostras, faixas, config and sistema pages from the templates folder. A new occurrences page should be compiled at startup alongside them, so that it can be served.

Right now ModelosPaginas holds one shared ModeloPagina per site page: dashboard, rede, amostras, faixas, config and sistema. compilarPaginas walks the templates folder in that fixed order and composes each page with base.html. Any page that fails ends the process, the same way compilarPaginaOuEncerrar does. There is nowhere to keep a parsed occurrences page, so it has to become a member of the struct. I'm putting it on its own line rather than squeezing it into the existing declaration, which keeps it easy to see. The header comment needs to list ocorrencias last in the compile order so it still matches what the code does.

Other work comes with this. compilarPaginas has to compile the new template, probably ocorrencias.html, after sistema. The template file itself has to exist, or startup will end the process. Some route or handler will also need to render it. A test should check that compilarPaginas fills the ocorrencias member with a non-null page. It should also check that a missing ocorrencias template stops startup just as a missing sistema page does.